Copying or moving between a folder on this machine and one on another host doesn't work from the ordinary copy/move command. The transfer engine plans and runs every transfer as though both sides were local. Such transfers should be carried out across hosts, with progress and stopping working as they do for local copies.

Today planTransfers reaches each folder transfer's folders with HeldTops, walks the source tree and counts files and bytes for the progress total. runPlanned then reaches and copies each planned transfer locally. A side on another host has no tree here to walk, so planning and copying both go wrong for it. The sync path already handles this by handing such copies to rsync through remote_copy. The plain copy engine should route the same way instead of pretending the far side is a local folder. In planning, a transfer for which acrossHosts is true counts as a single file, and its tree is not walked.

In runPlanned, the existing reach check comes first. After it, such a transfer goes to transferAcross with the host and progress. If that returns AfterFile::Stop, the run breaks out of the loop so a cancel stops the run. The single-file count is probably coarse for a folder. Transfers between two hosts probably need refusing, as sync does, and that still needs a look in transferAcross. A test should pin down that a cross-host transfer reaches transferAcross without a local tree walk, and that a Stop ends the run.